When MeCab's dictionary glues a counter after a numeral to the particle that follows it, the annotator gets one odd morpheme instead of two. Examples are 第九条は cut as 九|条は, and 三時に cut as 時に, read as an adverb. The counter should attach to the numeral and the particle should stand alone, matching how MeCab cuts 第三条|は, so numerals and particles are treated consistently.

Right now the records that take_mecab_records gets back from MeCab go straight on to put_prefix_records and the numeral rules. When a dictionary word such as 条は (a サ変 noun in IPAdic) or 時に (an adverb) follows a numeral, the counter and the particle share one morpheme. That means mark_counting_numerals and the particle handling never see a plain counter suffix or a separate particle. I want a pass over the MeCab records right after the resize and before prefixing.

The pass looks at each morpheme start whose previous record is a numeral, and whose previous morpheme starts with a kNumeralKind record. It joins the word's surfaces and asks table_counter_length, or falls back to is_counter_start with the first record's length. It splits only if the counter is shorter than the word and the rest is exactly one of a fixed list of particles. In that case the counter records become continuations of the numeral, and the record where the particle begins becomes a new kKindParticle start with its details cleared. I match only exact particle remainders, not any kana tail, so real compounds stay whole. Tests should pin 第九条は, 三時に, a counter with nothing after it, and a word whose remainder is not a particle.